The r7sim simulator speaks Modbus RTU only on an existing serial device, so RTU paths such as the device scan cannot be tested without real hardware or an external pty pair. Wanted: the simulator opens its own pseudo-terminal and serves RTU there through a user-chosen link path, via a `--pty` option.

In main the simulator now starts a TCP server and, with --rtu, an RTU server on a named serial port, then prints "r7sim listening rtu PATH". I want a third transport. It creates a pseudo-terminal, links its slave side at the path the user gives, and answers RTU frames there through the same request handler and unit id. Options parsing will fill ptyLink, reject it together with --rtu, and reject an empty path. It will keep TCP off unless --tcp is given. main then builds a PtyRtuServer only when ptyLink is non-empty. It passes the line timing and verbosity the same way as for the serial server, hands it options.serial so it can compare baud rate, data bits and stop bits, and prints the same listening line with the link path. If start fails, it reports errorString on stderr and exits 1. The server is held in a unique_ptr so it lives until exit.

Parity is the edge case: a pty does not carry it, so frames at any parity with the right baud rate, data bits and stop bits get answered. Tests should pin this down. A scan against the link should find the unit at the configured baud with 8N1 or 8N2. It may list the E and O variants, but never another baud rate or wrong stop bits. With --no-reply it should find nothing.